synctool needs three fixes. First, its usage text lists the commands but does not say what any of them does; it should explain each one and mention --help. Second, `build` writes its track files one at a time. If a later write fails, some tracks are new and the rest are old, and the demo gets a mix that no single source produced. A build should replace all the files or none. Third, `sample` on a track with no file quietly reports the zeros the demo would see. Asking for a track that does not exist should be an error.

Today `build` checks all the sources and works out the output paths. It then loops over the tracks and calls `writeFileAtomically` for each one, returning 1 on the first failure. Each file on its own is atomic, but the set is not. A full disk or an unwritable path halfway through leaves the earlier tracks replaced and the later ones stale. I will collect path and encoded bytes pairs and hand them to `writeFilesAtomically`, which writes every temporary first and only renames once all of them are written. If any temporary fails, the old files are untouched. I keep the error report the same: "synctool: " plus the message, with exit 1. I will add a short comment in `build` saying this is deliberate.

`sample` goes straight to `sync_open_device` on DIR plus base. A track with no file behaves as it does in the demo and reads as 0, so a typo in the track name produces plausible-looking zeros. The demo must keep that lenience, so I will not touch the reader. Instead, before opening the device, `sample` will find the file name with `sync_track_file_path` and require that `readWholeFile` succeeds. `sync_track_file_path` can return null, which I treat as "track name too long". Otherwise I print the read error. Both cases exit 1. This read only checks that the file is there. The sampling itself still goes through the device, so the values stay exactly what the demo sees.

The usage text gets one line per command plus `--help`. The build line should say it is all-or-nothing and that the base defaults to sync. Tests should check three things. A build where one output cannot be written must leave every existing track file byte-identical. Sampling a missing track must exit 1 with a message, and an overlong track name must report "track name too long". Sampling a present track must give the same values as before.